A study that runs one ground-motion record under many scales has to re-read the record file for every scale. Only that read sets the peak ground acceleration and checks that the scale keeps every sample finite. The record should be read once, then re-peaked and re-checked under each new scale.

Today ground_motion_read reads the record, closes the file, and then, still inside the same function, walks ground.accel times rec.ground_scale. It finds the peak (first occurrence) and refuses with a stderr message when a scaled sample is not finite. On that refusal it clears ground.accel. So the peak is tied to reading, and a caller that changes rec.ground_scale row by row has no way to recompute it without reading the file again.

I'll move the peak loop into its own ground_peak(), declared in the header, and call it from ground_motion_read after a successful read. The clearing of accel moves out of the loop into the read function's failure path, so a row-by-row caller keeps its record after one bad scale. Because ground_peak can now run many times, it must reset ground.pga and ground.pga_sample to zero first, or a smaller peak under a later scale would carry the old value. Tests should pin down that recomputing under a smaller scale lowers pga, and that a refusing scale leaves ground.accel intact when called directly.